Reading a menu item's enabled or checked state costs more system calls than it should. A program may read an item once for every record it writes, so a read of an item found by command id should take a single call to the system.

Today `FindMenuItem`, on a command-id hit, calls `GetMenuState` only to test existence. It then walks every item on the window's menu bar with `GetMenuItemID` to set `onMenuBar`. Afterwards `IMnGetState` and `ButtonState` call `GetMenuState` again to get the flags. So one read costs two state queries plus a scan of the bar, and only the enable path in `IMnSetState` uses the bar flag. I'll keep the state that the lookup already returns in `MenuItemRef`. For the menu-path branch I'll read it with `MF_BYPOSITION` once the bounds check passes.

The menu-bar question moves to a separate `OnMenuBar`, evaluated only when the item is enabled or grayed. It must give the same answers as the old flag. A path hit whose menu is the window menu itself is a one-step path. A command hit needs the same ID scan as before, but only in that case. The stored state is a snapshot from lookup time, so nothing should read it after `IMnSetState` changes the item. Tests should check the enabled and checked results for items found by command id and by path. They should also check the toolbar button states, and that enabling a top-level item still redraws the menu bar.